The payment, examination and dated-line windows each repeat the same setup: window flags, centring, the record link, the Quit/Delete/Validate buttons and the Escape, Delete and function-key handling. They drift apart, and adding a section means copying it again. They should share this behaviour.

Each section window derives from FormWindow and sets up its own frame. It stores a RecordLink reference in m_record, sets its object name and window flags, and centres itself. It creates or places quit, delete and validate buttons and connects them to closeWindow, its own delete method and save. It overrides functionKeyPressed, deletePressed and escapePressed, with escape routed to closeWindow. The delete method has a different name in each window: deleteLine in some, deleteExamination in ExaminationWindow. Several of these files also keep their own patientCode() helper that reads programState().

I want a SectionWindow base between FormWindow and these windows. It takes the title, object name, Section, record and size. It owns the record link and the key handling, and offers placeButtons, reloadRecordSection, patientCode and probably a heading-plus-date helper. save, remove and print become virtual overrides, so the shared key handling and button connections can call them. That is why deleteLine and deleteExamination become remove. PaymentWindow's delete button label "(#ALT+SUP) Supprimer" should be passed in so it stays the same.

Callers and tests that use deleteLine, deleteExamination, the m_record members or the old button object names such as quitButton and deleteButton need a look. A test should pin down that Escape closes the window, that the delete key and the delete button call remove, that F5 or Validate saves, and that the record's section list reloads after a save.